The global program state is one flat struct. Master-data lists such as MaterialListe, the current tree selection and indices, and the enterprise settings, paths and mode flags all sit next to each other on it. That makes it hard to tell which part of the program owns which field, and hard to reset or reason about one concern on its own. The state should be grouped by concern, and every caller, tests included, should reach fields through that grouping.

Today callers such as the deletion routines and the material-saving tests read `state().MaterialListe`, `state().MaterialIndex`, `state().AktuelleUeberPNr` and `state().AktuelleEinstellungen.MaterialPfad` straight off a single `State` object. Loaded master data, what the user has selected, and enterprise-level configuration (database paths, the current enterprise, the Modus flags) are all peers on it. The plan is to split `State` into sub-objects: `masters` for the lists and their counts, `selection` for the tree and indices, and `enterprise` for the paths, settings and modes.

Accessor functions could hide the fields, but that adds a wrapper per field and still keeps the flat shape. Plain nested members keep the access syntax simple. They also make the compiler flag every place that still uses an old name, which suits a rename that touches many files. `ResetState` probably needs checking so that it still clears all three groups.

In this test file only the access paths change. The `MaterialListe` after `MaterialienLaden` moves to `masters`. The simulated tree moves to `selection`, and the test that sets `AktuelleUeberPNr` and `MaterialIndex` elsewhere must still show that `MaterialSpeichern` edits the material named in its context. The missing-database path moves to `enterprise`. The assertions stay as they are, so the tests should pass as before and pin down that behaviour does not change.